Several test files each define their own copy of a helper that reads a recording file and splits it into CRLF-terminated lines. The same setup steps are also repeated across tests. The tests should read recordings through one common helper, so the copies no longer drift apart and each test is shorter.

This test file has a local FileLines that opens the path in binary mode. It streams the buffer into a stringstream and hands the text to CrLfLines. The reconnect recording tests have an identical copy. Both are probably meant to do the same thing. I'll move it next to CrLfLines in the shared test support code as CrLfFileLines and call that here. Then the local function and its sstream include can go. I keep fstream, because the file may still use it elsewhere, and that needs a look. The reconnect file can drop both includes if nothing else there needs them.

The shared version has to accept whatever the callers pass. Here that is a std::string path. In the reconnect tests it is a filesystem path built from dir / "rows.csv". So it probably should take a std::filesystem::path, which a std::string converts to. Reading must stay binary so the CRLF endings survive for CrLfLines. The assertions on lines[0] and lines[2] should pass unchanged. They are the test that behaviour did not move.